The file-reading and file-writing tests repeat the same try/catch block wherever they check why an operation is refused: call, report a failure if nothing is thrown, catch `FileError`, then inspect its message. This noise hides what each test actually checks, which is the refusal reason. The checks should read as plain expectations on the reason text. A call that unexpectedly succeeds must still fail the test, and the read-only file must still be left intact afterwards.

Today the directory/missing-file test and the read-only test each wrap the call in try/catch. On success they call ADD_FAILURE with their own note ("was read", "a read-only file was written"). In the catch for `FileError` they pull `e.what()` into a string and run the EXPECTs. The pattern is the same in both places and buries the assertions inside a handler.

I want a small helper in the anonymous part of the file. It takes any callable, runs it, and returns the `FileError` message, or an empty string when nothing is thrown. A template parameter lets both the `readFileBytes` lambda and the writer loop lambda pass straight in. I prefer this to EXPECT_THROW, which cannot reach the message, and to gmock's throw matchers, which add a dependency just for this. Catching only `FileError` keeps any other exception propagating, so gtest still reports it as a failure.

The edge case is the no-throw path. The explicit ADD_FAILURE goes away, so I have to be sure an empty message still fails. It does. An empty string does not start with "Cannot open \"". It does not end with any non-empty reason, and both listed reasons are non-empty. `find` of "ro.qc\": Permission denied" in it returns npos. The failure output loses the custom wording, but the streamed, empty message plus the failing expectation is enough. The read-back of "keep me" and the permission restore after the loop stay as they are. The tests still pin the "Cannot open" prefix, each reason suffix, and the permission-denied text for both writers.